Every start of the program can end up writing the same user file and counters, so two copies running side by side overwrite each other's changes. Hand-overs from a later start are also not tied to the user file the running window serves. In addition, "-A" with a plain animation name does not reliably show that animation. Wanted: a later start hands over to the window writing the same user file. A start with --Allow2 runs beside the writer, says "(changes not saved)" in its title and stores nothing on close. "-A" shows the named animation or group, whatever was shown before.

Today the test helper `OfferSideload` puts the hand-over text into shared memory under the single fixed `kSideloadMemoryName`. So a hand-over is addressed to "the running instance", not to the instance of a particular user file. That matches how the window currently reads it. Once instances are told apart by user file, the memory name has to come from the user file as well. The helper therefore takes the user file and names the memory with `SideloadMemoryName(userFile)`. The existing start-and-hand-over test passes `w->Paths().userFilename` so that the window still finds what is offered to it. The planning side moves with this: `WantsSideload` and the old `SendSideload` go, and the IPC layer's sockets gain a scope key derived from the user file.

For "-A", `PlanSideload` currently appends a select-movie step whose default kind is "MOVIEGROUP". A bare animation name such as "LateralGlide" is probably looked up among groups first, so it can be lost. I am making the default kind "MOVIE". Group names given to "-A" must keep working, so I need a test at the window that covers both.

That test pins the outcome rather than the plan. For each case it resets the content to the Function group with LateralGlide, an item none of the cases ends on. It then calls `ApplySideload` and checks the current list's element and Name, the current item's Name, and that `lastDisplayedMovieXML` is that item, so the viewer really shows it. If a name were lost, the window would land on the first user presentation's first item, which the reset state rules out as a false pass. The cases cover these forms:
- a bare animation name;
- the "-a=" form in lower case;
- an explicit "MOVIE\" prefix;
- a group name, which ends on its first animation;
- a group name in a different case ("open-close" for "Open-Close");
- "-S" with a sequence followed by "-A";
- "-S" with a "PRESENTATION\" path.
An animation that the first user presentation holds is expected to be shown inside that presentation, as at a first start, not under MOVIES.

The second behaviour is running beside the writer. I would rather not start a real second process in this window test; that belongs in the process-level test around the writer lock. Here I switch `WritesUserFiles` off for the duration and restore it with a `qScopeGuard`, so a failed assertion cannot leak the setting into later tests. The window's caption must read "Velmora (changes not saved)". The `lProductName` label must be visible with "(changes not saved)". Its right edge must not pass `lTitle`'s left edge.

Layout is the fragile part, so I check widths 800 and 1600. I wait for `spTitle` to take the width before measuring, and save a screenshot of the title bar for each width for visual review. That needs the screenshot header.

Last, the beside-the-writer instance must not take the writer's place. `HasWindowEndpoint` for `kMainWindowClass` under the user file must be false, or a later start would hand over to a window that never saves. Closing through `FormCloseQuery` must still allow the close. Afterwards neither the user file nor `statsFilename` may exist, which shows nothing was stored rather than merely that the title changed.